When the command-line tool's standard output cannot be written, for example because the disk behind a redirection is full, `--json inspect` still appears to succeed, so scripts end up with a missing or truncated report and no signal. The tool should notice that the report was not written, say so on standard error ("le rapport n'a pas pu être écrit") and exit with status 1. Also, an option given a value such as `--json=yes` should be refused as a usage error.

A report written to stdout goes through buffered output. A failure there, such as ENOSPC on a redirected file, only shows up when the stream is flushed or closed, which probably happens after the tool has already settled on success. I need to flush explicitly once the report is written and check the stream's state. If that fails, I print "le rapport n'a pas pu être écrit" to stderr and return exit code 1. Checking only the return value of the write call probably isn't enough, because buffered data may still be sitting unflushed. Whatever path writes the report, JSON or text, should get the same check, and I still need to look at where output is produced.

The test can use /dev/full on Linux, which refuses every write even for root, so it behaves like a full disk without needing a real one. I point the child process's stdout at it with setStandardOutputFile, run `--json inspect` on a generated installation, and assert exit code 1 plus the message on stderr. On other platforms the test skips.

Separately, the option parser apparently accepts `--json=yes` or treats it oddly. Flags here take no value, so a `--name=value` form should be a usage error reading "l'option --json ne prend pas de valeur", with the option name filled in from the input. That fits the existing usageError rows in arguments_data. The test pins down both the message and the usage exit path.